Third-party text filters can only answer with UTF-8 text. A filter that draws the text and returns an image is treated as a failure. Such image answers should be accepted, and the text they contain recognised into the editor's review sheet, leaving the note's text unchanged.

Today ServiceDeclaration carries a title, program, arguments and time limit, and the documented contract says the program answers with filtered text on standard output. In the run command, failureOf rejects any output that is not UTF-8, so an image answer fails with "answered with something other than UTF-8 text". To allow image answers, the declaration needs an optional MIME type read from "X-Scrivloom-ReturnType". It stays empty when the key is absent or blank, and in that case PNG and JPEG are still recognised from their bytes. I keep it as std::optional<QString> and not a plain string so that "no declared type" stays distinct. I also update the header comment to describe the image contract.

The UTF-8 check moves after the image check. Otherwise binary image bytes would be rejected before they could be recognised. An image is written as a JPEG to the temporary folder and handed to the front editor. The run then completes with the input unchanged. A test should cover a PNG that is sniffed and a BMP that is declared. It should check that the file is a quality-85 JPEG with a UUID name and that the recognised text is right.